When a write to the device's memory breaks off, for example because the command line asks it to stop mid-write, nothing records what the device actually received. A parameter segment can be left half old and half new, and its checksum is then probably wrong. The next write or read treats that segment as if it were ordinary. We need the session to remember which segments a write left broken and to record what each command put into memory. Then the program can report the device's state truthfully and deal with the broken segment before writing it again.

Today the session keeps, for each device kind, an image of the memory plus a bit array of held bytes. writeMemoryBlock clears held for whatever it sends to the parameter space, and a sealed segment write sets it again. That is the only record of what reached the device. If the write stops partway, whether from a refused block or from a stop asked from outside a procedure, nothing says which segment was torn. Nothing says either which segments this command finished writing.

I'll add a second bit array, broken_, beside held_. markWriteBroken and writeBroken follow the same pattern as markHeld and holds: they lock the mutex, markWriteBroken clips to the array's size, and writeBroken answers true only when every byte in the range is marked. forgetImages resets broken_ together with the images and held_, so a new connection starts clean. Keeping the mark inside the session, and not in MemoryAccess, means whatever reads the segment back before the next write can find it and clear it. I'll also put a WriteJournal member on the session. beginOperation clears it, so the journal covers only the current command, and writeMemoryBlock calls start with the space, the address and the count.

The new sweep test should run each writing operation with its block writes refused. The outcome must be one of three: the undisturbed run, a failure with the device as before, or a failure that names the device's state. It should also check the journal against the device itself. A segment the journal calls new must hold the undisturbed run's bytes, and one it calls unwritten must hold the earlier bytes.